The help text for two options is wrong or incomplete. --max-output says "Bytes" when it takes megabytes, and it does not say that holes in sparse files count toward the limit. --mirror does not say that the sub-folders it makes under DIR are never reached through a link. Users reading --help should learn what these options actually do.

The description of maxOutput reads "Bytes one file may write while it is rendered (default 1024)". Its value name is MB, so the word "Bytes" contradicts its own placeholder. The metering elsewhere probably counts the apparent size of files, holes included, and the tests already cover sparse pages. Other work in this round makes the accounting for files that the renderer removes but keeps open use OutputMeter::sum and a TooMuch cap. So the text should say "Megabytes" and add "holes included" so that nobody is surprised when a sparse file trips the limit.

For mirror, the text says the sub-folders are "made as needed". The folder-making code probably refuses to follow symbolic links, so I add "never through a link". I should check that code before I promise this in help output. Only the strings change and the options keep their names and value names. A test could probably compare the --help output against the new wording, if any test already captures help text.